The log and cache test files have grown long and overlap. In particular, the check that an idle log or cache never starts a background thread sits in the per-component files. That check should live in one place, beside the other thread-lifecycle tests, and cover both components together.

The exit test file already deals with background threads: started statics stop their threads and keep their text, and idle statics end quietly. Meanwhile the log tests carry a separate LogIdle StartsNoThread case built on ThreadCount. The cache tests include the same helper, probably for a similar idle check. I am trimming and merging cases in both of those files, so the idle checks fit better here, where thread behaviour is the subject. That also lets both files drop their ThreadCount include, and this file picks it up instead.

The new case records ThreadCount before it constructs a CLog and a CMemCache. It then does one Append and one Put without configuring a file or a limit. Finally it expects the count to be less than or equal to the starting value. I use "less than or equal" rather than strict equality because unrelated threads may finish in the meantime, and only growth matters. The case pins down that ordinary use alone must not spawn a writer or a trimmer.